After a standby takes over and the old primary is restarted on its meet file, the old primary has no idea where the standby's web pages are. It cannot find the newer primary or learn that it is out of date. The standby should tell the primary its own web port while following, so the primary keeps the standby's address in the meet file.

Today ReplicaFollower answers the primary's Meet message by sending the Have digests and nothing else. The primary learns the standby's address from the connection, but it never learns the web port, and the web port is only known once the gate is up in followPrimary. I'll keep that port in the follower as mOwnWebPort and send a "PORTS|port" text message in two places. One is right after Have on each new connection. The other is at once when setOwnWebPort is called while the socket is already connected. That covers both orders of gate start-up and connection.

A port of 0 means unknown, so nothing is sent. The primary side stores "http://address:port/" under StandbySetting. It should accept only ports from 1 to 65535, and it should write only when the value has changed. The test should pin down two things: the standby keeps the same ports across a take-over, and the restarted old primary finds it and refuses to serve.